The bounding-box calculation for figures is written out twice in the drawing code: once for rotated rectangles (`CRectn::shapeBox`) and once for polygons (`CPoly::shapeBox`). The two copies are near-identical min/max loops that can drift apart. Only the polygon copy handles an empty point set; the rectangle copy assumes at least one point. I want a single shared way of taking the enclosing box of a set of points, with both shapes using it. An empty set should give an empty box, and results should stay the same as today.

Right now `CRectn::shapeBox` takes the turned corners from `turnedCorners()`, starts a `Rect` at the first corner, and widens left/top/right/bottom with `std::min`/`std::max` over every corner. `CPoly::shapeBox` does the same over `vertexPx` but first returns an empty `Rect` when there are no vertices. That guard is the only real difference. The rectangle version indexes `t[0]` without one, which is fine only because it always has corners.

I'll add a small helper in the file's anonymous namespace, next to `shifted` and `pixelsOf`, and have both `shapeBox` methods call it. I'm making it an iterator-pair template rather than taking a `std::vector<Point>`. The corners from `turnedCorners()` are probably a fixed-size array rather than a vector, so a vector parameter would force a copy or an overload. The helper takes on the polygon's empty check, so the rectangle path also gets a defined result for an empty range, though it won't hit that case. Seeding from the first element and then looping over the whole range, first element included, matches the old loops exactly, so the output does not change.

Callers don't change because the signatures stay the same. A test should cover a polygon with no vertices giving an empty `Rect`, and a single vertex giving a zero-size box at that point. It should also check that a rotated rectangle's box equals the extremes of its four corners, including negative coordinates, so the min/max directions are checked on every side.